compareStrings wastes work when comparing without case. It upper-cases full copies of both strings even when the lengths already show they cannot be equal, and even for an unknown mode that always returns false. It should skip that work and keep the same results.

Today compareStrings takes a and b by value. When caseSensitive is false it runs toUpper on both before it looks at mode. Mode 0 then tests equality, mode 1 tests containment with find, and any other mode returns false. So an invalid mode still pays for two upper-case passes. A case-insensitive equality check also converts both strings in full even when their sizes differ.

I plan to reject modes other than 0 and 1 first. The case-sensitive path then compares directly. For case-insensitive equality I check the sizes, then compare character by character with std::toupper, casting each char to unsigned char first. That casting matters for negative char values. Containment without case still upper-cases both strings and uses find, because a per-character substring search would only add code.

The per-character result has to match what toUpper produces, so I still need to check how toUpper converts. I also need to confirm that cctype is included. Tests should cover these cases: mode 2 returns false in both case settings; "abc" against "ABC" is equal; strings of different lengths are unequal; a case-insensitive substring is found; empty strings compare equal.